AltaProducto (a new product line) and Repeticion (Repeat and Multiply) are friends of the order screen. They take its grid, buttons, busy flag, line list and menu state straight out of its private members. That makes them impossible to exercise without building the whole form, and any change to the screen's internals can break them.

I want both to depend only on a small, explicit set of things they ask of the screen, plus the order lines and the menu state passed in to them. They should no longer be friends of frmComanda. What the user sees and does must not change.

Today both classes hold a frmComanda& and take whatever they need from it. Repeticion sets p.MbOcupado around its work and reads p.menus_.MnSubMenu and p.lineas_. It calls p.Atrapar, p.MostrarProductosSubMenu, p.EnfocarCodigoBarras and p.AñadirProductoAComanda. It also wires its own buttons in CrearControles by reaching p.cmdRepetir and p.CmdMultiplicar. AltaProducto has a private mantenerALaVista that probably scrolls fpsComanda itself. It probably clicks cmdModificar directly too, though I still need to confirm that in its source. Both only work because the header declares them friends.

Handing them a full frmComanda is the root of the coupling. I'll declare a separate interface, PantallaDeLineas, holding exactly the operations these collaborators use. frmComanda inherits it alongside PantallaComanda, and the existing methods gain override. The busy flag becomes BanderaOcupado(), which returns a reference to MbOcupado, so callers keep their "set true, run, set false" shape without knowing the member's name. Atrapar becomes an override as well.

I'm not passing the line list and menu state through the interface. They are plain data objects, so the constructors take LineasDeComanda& and EstadoMenus& directly, and the members become alta_{*this, lineas_, menus_} and repeticion_{*this, lineas_, menus_}. The frmComanda constructor must then drop its alta_(*this) initializer. Binding references to members declared earlier or later is fine, because neither constructor uses them.

The grid work moves into the screen. MostrarUltimaLinea reads the visible row count from fpsComanda's tag. When the lines fit, it does nothing. Otherwise it sets the top row to renglones - caben + 1 and shows the up arrow; this takes over from mantenerALaVista. BajarUnaLinea keeps the exact test Modificadores already has inline, caben + topRow - 1 < renglones, then advances one row and shows the arrow. Modificadores can call it instead of duplicating that block. It stays a friend for now, but this is one less thing it reaches into. AbrirModificadores is a thin wrapper over cmdModificar->click().

AñadirProductoAComanda goes into the lines file, delegating to alta_.Añadir under Atrapar with TrasFalla::Quedarse. I must check that the file that defines it today has the old definition removed, and that the failure handling matches what it did before. The cmdRepetir and CmdMultiplicar connections move into frmComanda::CrearControles, and Repeticion::CrearControles disappears. With that, both friend declarations can go. Once the friends are gone, a successful compile is the real check that nothing still reaches a private member.

Edge cases to keep intact are an empty grid and a list exactly as long as the visible rows. In both, MostrarUltimaLinea must leave the top row alone. The busy flag must be reset even when repetir fails, since Atrapar swallows the failure.

A test can now use a fake PantallaDeLineas that records calls. It should pin down several things. cmdRepetir_Click sets the busy flag and clears it afterwards. Copying a product asks for AñadirProductoAComanda at row antes + 1 with seleccionar false. A positive MnSubMenu refreshes that submenu, and focus returns to the barcode box. For the grid helpers, a test should cover the boundary where renglones equals caben, and BajarUnaLinea at the last fitting row.